When a stored lap is compared with itself, so that two laps share the same samples and map, distance mode does not yet give that second lap the guarantees its owner has. Lined up by distance, its marker should stand where lap 1's stands, within a few metres at every point, and it should be distance-aligned with a map that stays small. Comparing a lap with itself is a normal thing for users to do. It should not place the marker badly or cost memory, even over long laps where the map takes coarse steps.

The stored-extremes test for two laps of any stored period already checks several things for laps 1 and 2 after switching on distance mode. It checks that heap use grows by no more than FewMegabytes and that lap 2 is DistanceAligned. It checks that lap 2's TimeMap.Count() stays at or below 20001. It also checks that at a quarter, half and three quarters of lap 1's duration, lap 2's path position lies within 5 metres of lap 1's. Nothing covers a lap that was inserted from a copy of lap 2's Data::TLap and therefore shares lap 2's sample storage. The engine probably handles such a lap by reusing the map lap 2 built, but then reads that map as if its steps matched the samples one to one. Over a long lap the map's steps are coarse, so the marker drifts away from where lap 1 stands.

I want the sharing lap to follow the map lap 2 made and to read it at that map's own steps. An alternative is to build a separate map for every lap that shares samples. That would cost heap for no gain, and the test's heap bound guards against exactly that. The fix belongs in the engine's alignment code, wherever a lap with already-mapped samples picks up its map. I still need to check how the sharing is detected and where the map is read.

The test should insert a copy of lap 2 through the sessions' InsertLap and add it with AddLap, asserting that the call returns non-null. It should then assert that the new lap's GetSamples() address equals lap 2's, so the shared case really is exercised. The DistanceAligned and map-size checks should run over laps 2 and 3. The path transform should be set for all three laps, and each share should be checked within 5 metres for both laps, with the lap number in the failure message. The heap check stays around the mode switch, so it covers the extra lap too.